The Wayland end-to-end test only covers a demo game running under XWayland, and only on Sway and KWin. On Sway it never gets past the overlay's placement: it has to click Start in the control window, headless Sway has no pointer to do that, so the test skips the translation. GNOME's compositor is not tested at all, and neither is a game in a native Wayland window, which XWayland cannot see. I want each compositor, Mutter included, to show two subtitles being translated at the overlay's place, both for an XWayland game and for a native Wayland one.

Today the test is a single body run once per compositor. It starts the demo game, waits for a 1920x1080 window, saves demo settings and starts varnolet with no arguments. It then waits for the 220x355 control window and for the idle overlay, and records the idle overlay's yellow-text width. To begin translating it clicks Start at a fixed offset inside the control window. ClicksReachWindows is false on Sway, because headless Sway has no input device, so on Sway the test only checks that the game's own window contains its subtitle band and then skips. The part that matters, translations appearing, is therefore only exercised on KWin, and only for XWayland windows.

The click is the wrong dependency. A player's launcher starts Varnolet already running, and Varnolet has a command-line switch for that. If the test starts it the same way, there is no control window to find, no click offset to keep in sync with the layout, and no difference between compositors that do and do not have a pointer. Click and ClicksReachWindows can then go from the session helper. I also drop the idle-width comparison. Instead I delete the overlay's background picture from the session's data folder before handing the files over. The idle overlay is then plain grey, so any yellow text read from it must be a translation. That holds even if the read happens right after start, and even if the overlay only appears once there is something to show. The waiting loop accepts a missing overlay window and treats width 0 as not yet translated.

Two scenarios share most of their steps, so the test becomes a fixture. SetUp skips when the compositor is unavailable and asserts that Start succeeds. TearDown terminates varnolet and closes the game's stdin. Before, that cleanup was a helper that early returns could miss. The fixture holds the session, game and varnolet, with a StartVarnolet helper and a WaitForTranslation helper that returns the accepted width or 0. Inside the loop I keep checking that the overlay sits at (460, 756). The second subtitle must come out shorter than the first, as it did before.

The first subtitle is written before Varnolet starts, so Varnolet has to pick up a subtitle that is already on screen. In the native Wayland case there is no X window to wait for, and WaitForWindow only knows about XWayland windows through _NET_WM_PID. So I do not wait for the game's window there; the translation wait covers that. Afterwards I assert that the game has no X windows, so the test cannot pass by accident with the game running under XWayland. Varnolet finds no X window under the band there and has to read the compositor's copy of the screen. For GNOME that read goes through Mutter's ScreenCast over D-Bus and PipeWire, which is why the session gives Mutter a private bus, PipeWire and WirePlumber.

Adding Mutter means extending the enum. The lambda that names the instantiated suites would then silently call Mutter "KWin", so I replace it with a CompositorName function that uses a switch, which the compiler can check for missing values. The session helper needs matching work: a Mutter command, the XWayland display read from Mutter's log rather than from a new socket, a shared sticky X socket folder when running as root, and the bus address and XAUTHORITY passed into the environment.

Timeouts stay at 20 seconds for windows and 30 seconds for translations. The tests should pin down that, on every compositor, an XWayland game and a native Wayland game each get two translations at the overlay's place, and that the native game really is native.